The three document kinds a tab can hold ("local", "web", "local-xdf") are spelled out separately in several places. The main window controller has its own file-local copies, the document controller has another set, and some of its methods compare against bare "local" literals. These strings are also what history and collection rows store, so if any one copy drifts, a tab opens wrong or a stored row stops reopening without any error. I want a single shared definition of the kinds that every caller uses, with no change in behaviour.

Right now the main window controller keeps kLocal, kWeb and kLocalXdf in its anonymous namespace. It uses them to pick the type handed to MuDocumentController's factory methods, to choose between "web" and "local" when addCollectionModel queries SQLTool, and to route history and collection rows in openPDFFileWithHistoryFileModel and openPDFFileWithCollectionFileModel. The document controller's own source has an identical private trio, which it uses for setupUI, setupData and folderDocumentOpened. Another of its source files compares typeString against QLatin1String("local") directly in getPageSize, createPageView and loadNewPage. That makes three independent spellings of one vocabulary that must also match what is persisted in the database.

The root cause is that these kinds belong to the document controller's interface and yet nothing publishes them. Each caller therefore wrote its own copy. The natural home is the header that declares MuDocumentController, because its class comment already describes the three kinds. I'll declare them there as inline const QString at namespace scope. With C++17 inline variables each one gets a single definition across translation units, so I avoid both a separate .cpp definition and a per-file copy. A plain const QString in the header would give every includer its own internal-linkage copy, which works but duplicates storage and hides the intent. I'll name them kDocumentLocal, kDocumentWeb and kDocumentLocalXdf. The short names kLocal and kWeb are too generic to sit at namespace scope in a widely included header, and keeping them would clash with the anonymous-namespace copies until every copy is deleted.

On the main window side I delete the local trio and swap in the shared names everywhere. That covers the collection lookup, the three open paths (file path, archive via openFolderDocument, and pid), and both row-dispatch functions. One of the lines becomes too long after the rename, so it gets rewrapped. The document controller files get the same treatment: I drop the private trio, and the QLatin1String("local") comparisons become comparisons against kDocumentLocal. Comparing a QString with a QString gives the same result as comparing it with the Latin-1 literal, so those checks behave as before.

On edge cases: the literal values must stay byte-for-byte "local", "web" and "local-xdf". Existing rows in SQLTool store exactly those strings, and openPDFFileWithHistoryFileModel falls through silently when a row's type matches nothing. A row whose type is missing still reads as an empty string and still matches no branch, and that is unchanged. I should also grep the rest of the project for any remaining bare "web" or "local-xdf" literals used as a document type, since other callers probably exist.

For testing, a small check that the three constants equal the stored strings would pin the persistence contract. Beyond that, I'd confirm that a history row of each type still routes to the matching open path, and that addCollectionModel still queries with "web" for web tabs and "local" for everything else.